Several test fixtures each build a freshly generated body in their own way, and they do not agree on the steps: some tell the document the body was opened and some skip that. Every test should set up a new body the same way, so that results do not depend on which fixture a test happens to use.

Right now TRecordedDocument fills a TBodyParams by hand (kind, dimensions, detail 8, size 20), calls GenerateBody on Document.Body(), and then only calls Document.BodyChanged(TChange::Dimension). Other fixtures copy the same steps, but some also call Document.BodyOpened(false) and some don't. That drift is the real problem. Each fixture notifies the document differently, so the document state after setup can differ between fixtures. I'll move the whole sequence into one shared helper under support, GenerateNewBody, which takes the document plus kind, dimensions, size and detail. The notification order then lives in one place, probably including the BodyOpened step, which still needs a check against what the application does for a new body.

I'll pass the size explicitly rather than let it default. This fixture needs 20, while the others pass 100, which is probably what they were getting before. SetView still happens before generation, and the section is still opened afterwards, so that order stays the same. A test should check that the recorded document renders the same red-pixel counts as before, both with and without a section.